The shop screen keeps its dialog windows in two places: one keeper for the exchange menu and the six exchange windows, and a separate one for the hint, explanation and wallet-setting windows. The exchange windows should be kept together with the other dialogs, by a single keeper that works from the shop, so that every dialog is opened, placed, scaled and tracked the same way. The exchange menu tests must follow without losing coverage. Choosing a kind, reopening a kind that is already open, closing the menu's close box, and opening several kinds over several visits must all behave as they do now.

At the moment the exchange menu test builds a `ui::ExchangeWindows` over the owner widget in `init()` and talks to it through `openMenu()`, `menu()` and `window(kind)`. The pictures it reaches through `window->ui().pictures` are `design::ImageControl`. The exchange windows are being folded into the same keeper that holds the hint, explanation and wallet-setting windows. That keeper is constructed from a `shop::Shop&` and the owner, and its accessors carry the dialog's name: `openExchangeMenu()`, `exchangeMenu()`, `openExchangeWindow(kind)` and `exchangeWindow(kind)`. The picture controls in the window's ui are now `design::ClickablePicture`. Once the old header goes away, this test no longer compiles, so it has to move to the new keeper and the new picture type.

The one real design question is where the shop comes from. The exchange menu and windows read nothing from the shop. The keeper still needs one, because it also keeps the dialogs that do read it. I could write a fake shop, but `shop::Shop` is a concrete type that takes a random source by reference. The cheapest honest choice is a real `shop::SystemRandom` and a real `shop::Shop` held as members, with a short comment saying why they are there. The exchange tests never touch them, so the randomness doesn't matter.

Member order matters here. `m_shop{m_random}` binds a reference at construction, so `m_random` has to be declared before `m_shop`. `m_shop` also has to be declared before `m_keeper`, so the keeper, which holds a `shop::Shop&`, is destroyed before the shop it refers to. Putting all three after `m_owner` keeps the existing teardown in `cleanup()` working. The keeper is still recreated in every `init()`, now given `m_shop` as well as `m_owner.get()`.

The behaviour the test pins down stays the same and is only renamed. In `choose()`, Enter on the menu's button may produce the choice a moment later. So `exchangeMenu()` must become null under `QTRY_VERIFY`, the menu must be hidden and then deleted once discarded events are processed, and `exchangeWindow(kind)` must be visible with the right object name. In `chooseAnOpenKind()`, framing the last `ClickablePicture`, optionally closing the window, and then choosing the same kind again must give back the same window with the frame intact, and still only one window. The close box must leave `exchangeMenu()` null and open nothing. After several visits, exactly kinds 0, 3 and 5 must be open and visible.

There are edge cases to keep in mind. In the new keeper, kinds 0 to 2 are discarded when closed and the others are only hidden. The `hideFirst` rows of `chooseAnOpenKind()` therefore exercise the "not made, not visible" path, where a window is re-scaled and only re-centred if its size changed. That path is worth keeping covered through the same data rows. The QPointer checks on the menu also still matter, because the keeper clears its slot on `closed` by comparing the slot to the window.

The exchange window test needs the same substitutions: the shop members, the keeper's new method names, and `ClickablePicture` in `FramedNames`, `pictures()` and the layout check. The shop screen dialogs test probably reaches the exchange windows through `dialogs().exchangeMenu()`/`exchangeWindow()` as well, and I'll check that once the old keeper and the `imagecontrol.h` includes are gone.